Opening a workbook into the sheet page works the same way from two places: the load-sheet command and toolbar button 974 on the sheet attachment. Each place repeats the same steps: the open dialog, a check that the file exists with the "そのシートはありません!" message, and the workbook load. The two copies can drift apart. Both entry points should behave identically while keeping their own dialog filters and follow-up steps.

Right now SheetOps::loadSheet and SheetAttachment::ToolbarButton974Click each do the same three steps. They ask dialogs.openFile for a path and return if it is empty. If QFileInfo says the path is not a file, they show "そのシートはありません!" and return. Otherwise they call F5Book1->LoadWorkbookFile with a zeroed int16_t fileType. The only real differences are the request each one passes and what comes after the load. loadSheet sets a filter and then applies view settings, sets exfile_ and shows the status line. The toolbar handler passes a default request, so the dialog keeps its last filter, and then calls registerSheetFile. That makes the shared part a free function that takes the sheet page, the dialogs and the request, and returns the path, or empty on a cancel or a missing file. One empty result covers both early exits, which is all either caller needs. I'll keep it free rather than a SheetOps member because the attachment has no SheetOps to call through.

The header needs a forward declaration of FileDialogRequest and a comment. That comment should note that an unreadable file still raises EOleException from the control, which stays the caller's problem as before. The attachment then no longer needs QFileInfo. Tests should cover three cases: a cancel returns empty without a message or load, a missing path shows the message once and does not load, and a valid path loads and comes back unchanged.